Session handling currently sits in the auth code as `auth/session.hpp`, inside the `auth` namespace. It mixes the app's session snapshot with authentication concerns. The session state, snapshot, `get_session` and the session-changed event should become their own component with their own namespace. `sign_out` and the auth status should stay with auth. Commands, redeem, refresh and the tests should keep working unchanged in behaviour.

Today `auth/session.hpp` declares `SessionState`, `SessionSnapshot`, `session_from_tokens`, `set_session`, `clear_session`, `emit_session_changed`, `get_session` and, probably, `sign_out` and the auth-status pieces. Every caller gets all of them through one include in the `auth` namespace. I'm moving the session part to `session/session.hpp` under `corvane_desktop::session`. It then reaches back into auth for `auth::OAuthTokens`, `auth::jwt_subject` and `auth/clock.hpp`. `sign_out` gets its own auth header and `AuthState` gets its own as well, so session does not depend on them.

Callers inside `auth`, such as redeem and the refresh code, can no longer use the names unqualified, so I qualify them as `session::` rather than adding using-declarations. That keeps the boundary visible. The command table needs `session::get_session` and `session::SessionState`, while `auth::sign_out` keeps its name. In this test I include the new headers and qualify the calls. Nothing should change at runtime. The existing tests keep pinning down the behaviour: a valid stored record answers the session, and an expired record answers "null" and clears the snapshot while the record stays in the store.